The DC-only 1/8-scale JPEG decoder tops up its bit buffer before every Huffman code, even when enough unread bits are already buffered. This costs time on every coefficient. Decoding should do only the work it needs, with identical output, including for photos that contain restart markers.

Today `decodeBlock` calls `reader.refill()` before the DC code and again on each pass of the AC loop. Each call goes through refill's logic and may end in `refillByteByByte()`, so every symbol pays for a refill whether or not it needs one. That is overhead inside the innermost loop. One code plus its extra bits needs at most 31 bits (a code of up to 16 bits plus up to 15 extra bits). So I will add a small `refillForCode()` on `BitReader` that calls `refill()` only when `m_count < 31`, and use it at both places. Keeping the check inside the reader, rather than repeating it in the decoder, leaves the bit-count details in one place. I am not making `refill` itself conditional, because other callers probably rely on it filling fully.

Decoded results must not change. The bench should keep checking that one and two threads agree and still compare against the libjpeg reference. It also needs a case with a restart marker every MCU row, since restarts probably reset the reader's state around markers. The fuzz harness should run `decodeJpegEighth` with two threads on damaged input and require that it never returns a null image.